The floor-ratio benchmarks time how long a test session takes to show its first question through CTest, but only for a session that starts with every question. Students often retake a test with just the questions they missed last time. That path hands the test object a list of missed IDs and filters on it, so its cost can grow differently with test size. Nothing times it today. I want the same first-question wait measured, at every generated test size, for a session of previously missed questions (every second one), reported next to the existing result.

Today `startSession` in this benchmark file always opens a full session. It initialises the test, retrieves it, collects every objective ID, and calls `StartTest` with `nullptr` for the missed-mode argument and an empty `QVariant` for the missed list. Then it writes the test record. `firstQuestionShown` wraps this in `FloorRatios::measure`. On each step it closes the previous session, removes the `.tst` record, starts a fresh one, reads the content of the current question, and flags a missing first question. So there is no way to drive the missed-questions branch through CTest from here.

I'll give `startSession` an optional missed-IDs string that defaults to empty. Missed mode is simply whether that string is non-empty. I hand it over as a `QVariant` through the pointer argument, and the string itself goes in as the missed list. I pass the comma-joined text form because that is what the record stores and what the test object splits. Splitting it myself would skip part of the path I want timed. The CQuestions-level benchmark, by contrast, needs the already-split list, since it calls `Retrieve` directly. The full-session benchmark keeps working unchanged through the default argument.

The closure in `firstQuestionShown` is what I want to reuse, not copy. So I'll pull it into a shared function that takes the shape name and a pointer to a function producing the missed IDs for a given question count. A null pointer means every question. `firstQuestionShown` becomes a thin caller with its existing label. A new caller passes the every-second generator under a label marked "missed". The missing-first-question check and its `SkipWithError` stay in the shared body, so both variants report the same failure. I register the new one with `FloorRatios::eachSize` beside the others so it runs at each size. The comment about the previous session being closed inside the timed step still applies, because the reset-then-start order is unchanged.

The ID list comes from the content generator: every second question, from the highest even number downward, joined with commas. With an odd count the last question is never listed, and the list holds `questions / 2` entries. I should check that `int16_t(questions)` is still the right question count to ask for in missed mode. The CQuestions benchmark asks for half, but CTest is given the full count here and presumably narrows it to the missed ones. With a single question the list would be empty, and the session would silently run as a full one. The generated sizes are probably larger than that, but it's worth a look. Also, the header for the generator is now needed in this file.

What a test should pin down is that the missed session really does show a first question, which the skip already guards. Ideally it should also show one that was in the list. The companion CQuestions benchmark checks that the session holds the number of questions asked for. That covers the filtering at the level below, and the selection tests already cover how each listed value is matched.